When the start page fails and the user presses "Try again" in the browser pane, nothing in the pane changes until the new attempt either succeeds or fails again. The user cannot tell whether the click registered. The pane should say that it is loading the start page from the named host while a retry runs, and the page should replace that notice as soon as it appears. Starting the embedded browser should also be the pane's own job rather than the main window's. A start that cannot happen at all must still be reported to the user as it is now.

Today the subnet window drives the whole browser start. FormCreate checks for an empty StartPage and asks the pane to show "There is no start page." Otherwise it waits for the first paint and a 250 ms quiet spell. It then loads the engine module, throws if StartProblem reports anything, and after a short pause opens the page and embeds the view. The window also builds the page watch: the page callback calls ShowPage, and the problem callback calls ShowProblem with an OpenAgain closure. The pane knows nothing about how it got its view or how a retry happens. That is why it cannot tell the user that a retry is running.

There is a second weakness in how the view replaces the notice. ShowPage returns early unless there is a view and the notice is visible. Apart from the constructor, only ShowPage hides the notice. Meanwhile the eventFilter reacts to the view's Show event, but only to move focus via HandFocusOn. The engine shows its view as it starts a page, and that includes a retry started from where the notice stood. So the view's appearance and the notice's disappearance are not tied together. I want the Show event to be the single place that puts the view in place: set the focus proxy, pass focus on if the pane had it, and hide the notice. ShowPage then only shows the view.

I'll give the pane a Start(startPage) that handles the empty case itself. Otherwise it creates an opener object owned by the pane and schedules its Try with RunWhenIdleAfterFirstPaint on window(). The quiet-time constant and its explanation move into the pane. Engine loading, the StartProblem check and opening or reopening the page probably belong in that opener, along with the pause between steps. That keeps the pane free of engine calls. I prefer this to keeping the sequence in the window and adding yet another callback into the pane, because retries and the trying notice need the same state. The window then needs only FormCreate calling Start and a connection to a new failure signal. It forwards the reason to TApplication::HandleException, which replaces the exception RunHandler used to catch.

For the trying notice I'll add PaneTryingText next to PaneNoticeText. The host is elided the same way ShowProblem elides it, so that elision moves into a shared helper. ShowTrying should only replace a notice that is visible and offers Try again. In any other state it returns false, so the caller knows the notice was not changed. ShowNoStartPage and the start-failure path share a helper that says the text with no button and sets NoFocus. That helper must also clear the focus proxy, or the pane could still forward focus to a view that is no longer meant to have it.

Destruction needs care. The view's page may still report while the view is being deleted, and with callbacks now running through the opener, a report could reach a half-destroyed pane. So the destructor tells the opener to stop listening before deleting EmbeddedView, and the old comment about the notice being whole goes away.

Tests should pin down the following. ShowTrying returns false when the notice is hidden or has no Try again button. When it succeeds, the text names the elided host. Showing the view hides the notice and moves focus only if the pane had it. An empty start page shows the no-start-page text and never schedules a start. A start failure both shows the reason and emits the signal once. Destroying the pane while a page is mid-report must not call back into it.